The test helper that checks a visualisation file against its plan now fails for runs where contaminants start partway through. Before the contaminant begins, every contaminant item (the `c_c_` items) holds only the fill value. The same is true, for the whole run, of a link's dead-space concentration next to the link elements. The helper counts those fill values as missing data, or counts them as non-finite beside values, and raises false failures. It should accept fill values there, and it should also fail if a real value appears where no contaminant can exist yet.

Right now `expect_visualisation_file` walks every value of each item's `value` dataset. For each value it works out the place from `where`, and it counts a value as missing when an element is there but the value is fill (unless the plan masks the item) or not finite. It also counts strays. For the `bank_value` and `link_value` datasets it only asks that every entry be finite. None of this knows about time. Other parts of the change make the contaminant items write fill until the initial state is set, and they treat a link's dead space as a compartment that does not exist. So an honest output from a run whose contaminants start after hour zero trips the missing and bad counters.

I plan to add a trailing parameter, `contaminants_start`, in hours from the run's start. It defaults to 0.0 so existing callers behave as before, apart from a link's dead space. To place each value in time I read the group's `time` dataset. I assume every dataset is laid out with time outermost, so the time index of value v is `v / (size / times.size())`. That assumption lets one lambda serve the main values and the beside datasets alike, even though they differ in size. I compare against `contaminants_start - 1e-6` so that a record falling exactly at the start counts as having a contaminant, despite floating-point noise in the stored times. I pick contaminant items by the `c_c_` name prefix rather than adding a list of names.

I don't just skip the early records. I count them under a separate `early` counter that must end at zero. This keeps the test strict: a writer that leaked a stale zero or uninitialised value before the start would be caught, not hidden. For `c_c_ds`, every `link_value` entry is always expected to be fill, and the same counter covers it. Bank values of the dead-space item are still held to being finite once the contaminant starts. One detail in the beside loop: the loop variable becomes a `std::string` so it can be compared with `==` against `"/link_value"`. Comparing a `const char*` would only compare pointers.

Callers that run a contaminant example with a delayed start need to pass the start time; that still needs checking in the example tests. The test should establish three things. With a start of zero, behaviour is unchanged. Records before the start hold only fill in both the value and beside datasets. A link's dead space is fill at every time, while everything after the start still has to be finite wherever an element is.